Looking up an object by its displayed name again, after it has already been picked, is fragile. Tapping a satellite, choosing an entry from tonight's list, or reopening the info panel all turn the object back into text and then search that text once more. When a satellite's name is also a star's name (Atlas, for example), or two objects share a name, the panel or the view can land on the wrong object. Once an object has been identified, every later action (turning the view, pinning it, showing or refreshing its info panel) should act on that same object.

Right now `TurnToSatellite` and `ShowSatelliteInfo` each take a string and call `FindSatellite`. That function converts the text to UTF-8 and asks the sky name index for one completion. It gives up and returns -1 if that completion is an exact match, so a star's own name beats a satellite whose name begins with it. Otherwise it returns `set->Find(query)`. `ShowObjectInfo` tries the satellite path first on every name, and the panel remembers only the name passed to `SetPanelObject`. So a tapped satellite named like a star gets read back as the star, and any refresh of the panel searches the name all over again.

The cause is that identity gets thrown away at the edges. The tap label, the find result and the Tonight entry all know which object they mean, but they pass only a display string. I'll make both satellite entry points take a `uint32_t` index into `set->All()`. Because the index now comes from outside, each function has to reject a missing set or `index >= set->All().size()` itself, since `FindSatellite` no longer guards that. `SetPinnedSatellite` still takes an `int32_t`, so I cast. The panel object becomes a satellite reference together with `NameOf(satellite)`, which lets a refresh come back through `ShowObjectInfo` and dispatch on the source instead of the text.

I could have kept the names and made `FindSatellite` smarter, but no name-based rule can tell apart two objects that really do share a name. Resolving once, in the find panel, and passing references around after that is the only approach that holds up. `FindSatellite` goes away, and the star-over-satellite rule has to live wherever the find panel's resolver ranks its matches. That needs a look so the "Atlas" behaviour survives typed searches.

Other places change along with this. `TurnToName` becomes an object-based turn. `AcceptFind` resolves first. `AfterTap` and `ShowTonight` pass references. `OpenInfoPanel` checks that a panel object is set instead of checking for an empty string, and `RefreshInfoPanel` now checks that one is set too.

Tests should cover three things. An out-of-range index returns false and pins nothing. A pinned satellite whose name matches a star still shows the satellite's panel after a refresh. `TurnToSatellite` still returns false when `DescribeSatellite` reports the satellite as not placed.